The test suites still build QString parameter names, table names and SQL text from plain narrow string literals, which relies on implicit const char* to QString conversion. We want the tests to compile cleanly when that implicit conversion is disabled, using explicit UTF-16 QString literals throughout. The goal is consistency with stricter Qt build settings and avoiding runtime UTF-8 conversion of ASCII keys.

In the people-search test, the checks on the search parameters look up keys "FIO", "NUMBER", "NKART" and "FIO_LOW" with bare char literals. Those only compile because QString has an implicit constructor from const char*. If the project defines QT_NO_CAST_FROM_ASCII, which the other test files are probably being prepared for too, those lookups stop compiling. The fix is to pull in Qt::StringLiterals with a using-directive at file scope and write each key as u"..."_s. I prefer this over QStringLiteral everywhere because it is shorter and matches the literal style the sibling test files are moving to. QFETCH and QTEST column names, such as "fio", stay as char strings because QTest takes those as const char*. The comparisons against registry::nameLine and the other line constants already go through QString::fromUtf8, so they can stay as they are.

Behaviour should not change. Every key is pure ASCII, so the lookups produce the same QString as before. The existing data-driven rows still pin down the outcome. Name searches carry FIO_LOW and three lines, while the other kinds carry two. After the edit the file needs to build under the stricter define, and the test needs to pass unchanged.